The design page has no ribbon of tool buttons above the design area. Users cannot pick a drawing tool or the select tool from one there. When the tools reset after an object is placed, nothing visible shows that the select tool is active again. A ribbon should drive tool selection and reflect that reset.

Today the page sets the design container directly as the central widget. Tools are chosen only through SelectTool and SelectSelectTool. OnToolsReset is a hook that fires when the designer goes back to selection, and nothing visual answers it. To fix this I am placing a TDesignRibbon above the container in a vertical layout and keeping FRibbon as a member. I also need a single spot that wires the ribbon to the page. That spot is a new ConnectTools in the tools source file, which now includes the ribbon header. FormCreate calls it after CreateMenus.

The ribbon's toolChosen signal goes to SelectTool, and selectChosen goes to SelectSelectTool. This keeps the ribbon a thin view over the existing logic, so it does not copy the tool-class mapping in ToolClassName. OnToolsReset calls FRibbon->ShowSelectDown() so the select button shows as pressed after a reset. ConnectTools has to run after FRibbon exists. I should check whether anything else assigns OnToolsReset, because this assignment would overwrite it. A test should pin three things: a chosen tool reaches SelectTool, selectChosen reaches SelectSelectTool, and a tools reset leaves the select button down.